Qt-side code in the Windows compatibility layer has no supported way to turn an HCURSOR into the Qt cursor it stands for. Widgets and helpers that need to show a window's cursor cannot apply it. A null handle should give the normal arrow.

The cursor implementation already keeps a QCursor inside each cursor handle. SetCursor records the current handle and GetCursor returns it. But the handle's internals belong to the cursor source file, so widget-side code that wants to put a handle onto a QWidget would have to reach into that structure. It could also copy the null-handle fallback itself. I want one accessor, declared in this header next to the other Afx widget helpers and the capture and WM_SETCURSOR helpers, and defined beside SetCursor where the handle layout is known.

The one edge case is the null handle. I return Qt::ArrowCursor for it, as the comment says, so callers never dereference null. The header now needs QCursor, because the function returns the type by value. A test should check that a null handle gives the arrow shape and that a real handle gives back its stored shape. Callers that apply cursors today probably need a look so they use this.